Each place that binds the rows around a path for an expression does so by hand. It saves the bound fields, then later restores them, and the plain-shape code also pushes and pops repeat frames itself. The steps are spread out, so a forgotten or misordered restore is easy. I want the row-scoped variable binding, constraint checking and plain shape running to share one way of binding rows that puts everything back the same way.

Today `RowVariableBinding::bind` declares a `SavedRowScope`. When the path is not the same as before, it fills that from `bind_row_levels`, appending "." to a path ending in `]`. After evaluating the variables it calls `restore_row_scope` by hand, before swapping the group arrays back. Constraint checking follows the same pattern, and plain shapes additionally push and pop repeat frames with their own helpers. Each caller owns a bare vector and must pair it with a restore in the right order.

I'll give these callers a single binder object, `RowBinding`. It is built from the row scopes, repeat index, row model and host, and optionally the frame rows. Calling `bind(path)` binds the rows and `release()` restores them. Here that means constructing it up front, calling `bind` with the same path text, and calling `release` where the restore happens now. Releasing must stay before the second `swap_row_group_arrays`, and releasing when nothing was bound must do nothing. A test should check that host fields and frames come back exactly as they were after binding, including fields that were absent before, and also that nothing changes when the path repeats.